In the table forms, column widths come only from each column's own width setting. Header captions, which can run to several lines and are often drawn bold, get cut off when the caption is wider than that setting. Drop-down choice boxes in control columns can also be squeezed so that their entries are unreadable. Every column should open at least wide enough to show its whole header, each line of it, and its choice boxes in full. Users should never have to drag columns wider just to read what a column is or what has been chosen.

Today `Rebuild` calls `grid_->setColumnWidth(k + 1, column.Width(canvas))` before it builds or fills the cells, so the width depends only on the column's canvas-based width. Captions from `CaptionText` may contain newlines, and the horizontal header usually draws them in a bold font. Neither is taken into account, so the header text gets truncated. Combo boxes created in `BuildControls` keep their default size adjust policy and get no say in the column width, so they are clipped too.

I'll keep `column.Width(canvas)` as the minimum and only widen from it. For the header, I take the header's font, force it bold so the measurement is on the safe side even where the style doesn't bolden, and split the caption on newlines. I then use the widest line's `horizontalAdvance`, plus twice `PM_HeaderMargin` plus a little slack for a sort indicator or frame. For control columns, I move the width assignment after `BuildControls`, walk the rows, and take the maximum `sizeHint().width()` of each cell widget. This only works if the combo's hint reflects its items. That is why I set `AdjustToContents` after the items are added. Relying on `resizeColumnsToContents` instead would ignore the canvas width and fight with the cell widgets, so measuring explicitly is more predictable.

Edge cases: rows with no cell widget (hence the null check), empty captions, and tables with zero rows. In that last case only the header and the column's own width drive the width. A test should build a table with a long multi-line caption and a choice column whose longest entry exceeds `column.Width`. It should then check that the column width is at least the bold header line width plus padding, and at least the combo's size hint.